In the events window, the grid columns keep whatever widths were stored earlier, even when those widths cut off content. A stored width that is too small truncates the date, and long user names get clipped. The columns also leave empty space, or overflow, when the window is resized. The columns should show the date, the kind and a reasonable part of the user text whole, and together they should fill the grid's width as the window grows.

Today the window applies the widths from loadEventColumnWidths to each of the kEventColumnCount columns and does nothing more. A stored value of 30 for K_0 is applied as is and leaves the date unreadable. Resizing the window never redistributes the space. I am adding a fitting step in the window code. Each column is sized to at least what its header, a typical cell and the rows currently on screen need. Names are capped, so one very long user text cannot take the whole window. The remaining space is spread so that the column widths sum exactly to the viewport width, and this is redone on resize. Setting the vertical header's resize-contents precision to 0 probably keeps the size-hint measurement limited to the rows on screen rather than the whole table. I prefer this to stretching the last section, because stretching the last section would leave a clipped date clipped.

The test stores one row whose user text is longer than the cap and sets a clipping K_0 width. It shows the window, then resizes it to 1150, wider than the test screen the window was fitted to. It waits until the sum of the 11 column widths equals the viewport width. It checks that columns 0 and 1 are wider than their cell text and that column 3 is wider than the capped prefix "Użytkownik o id 00042". It then resizes to 1400 and checks that the sum follows a viewport wider than 1250.